The slip window builds its top toolbar with its own copy of the setup that the document windows already do: the same object name, text under the icons, the same size and position, and its own button table and loop. The two copies can drift apart, and any change to how the toolbar looks has to be made twice. The slip window should get its toolbar from the same shared building the document windows use. It must keep the same buttons, gaps, order, enabled states and click handling, so users see no difference.

Today SlipWindow::buildControls creates Toolbar1 as a ui::KeyedToolBar itself. It sets the object name and Qt::ToolButtonTextUnderIcon, declares a local struct array of key, caption, tip and icon, and adds a leading "line1" gap by hand. It then loops, turning entries with an empty caption into gaps and the rest into buttons, and finally sets the geometry to twips(11880) by twips(780). The gap entries carry QStyle::SP_CustomBase only because the struct needs some icon. DocumentWindow::buildToolbar does almost the same work with its own copy of the struct. That duplication is the problem.

I plan to move the common part into DocumentWindow as a builder that takes an ordered list of button descriptions. It creates Toolbar1, sets the name and style, adds the entries and applies the geometry. A captioned entry becomes a button. An uncaptioned entry with a key becomes a gap under that key, and one with neither becomes a plain separator. The description gets SP_CustomBase as its default icon, so gaps can be written as just a key and two empty strings. SlipWindow calls this builder directly. It does not call buildToolbar, because buildToolbar is keyed around ToolbarKeys, and the slip window's set of buttons, its "line" gap names and its layout_-driven keys and tips do not fit that shape. The "line1" gap moves into the list as its first entry instead of a separate call. The order stays line1, save, add, line2, and so on.

SlipWindow never passes an entry with an empty key, so it never gets a bare separator. Its "line1", "line2" and "line3" entries still become named gaps, as before. layout_.deleteKey is used as a button key. It should be non-empty, which is probably already true, but it is worth a look: the builder adds any captioned entry as a button whatever its key. The code after the build stays as it is: the button() lookups that enable "append5" and "ToExcel" from core::hasWindowOpener, and the buttonClick connection. This works because Toolbar1 already exists and is filled when the builder returns. DocumentWindow::buildToolbar gets rebuilt on the same builder, with the 往来 menu attached afterwards through the accounts key.

A test should build a slip window and check the toolbar. It should have the object name "Toolbar1" and text-under-icon style. Its actions should be in the same order, with the gaps under their "line" keys and the buttons with their captions and tips. Its geometry should be unchanged. The print and Excel buttons should be enabled according to whether their windows are registered, and a click should still reach Toolbar1_ButtonClick.